The program's window has no edition-specific icon, and the desktop cannot match the running program to its launcher, so the task bar shows a generic picture. The screenshot mode, run when KESTREL_SCREENSHOT_DIR is set, saves only the main window's pages. The splash and About windows are never captured, so nobody can review them without a desktop. The program should carry its edition's icon, be recognised by the desktop under its own name, and include pictures of the splash and About windows in the screenshot folder.

Right now runWindow builds the GuardedApplication and goes straight to reading KESTREL_SCREENSHOT_DIR. It sets no window icon and no desktop file name, so the window manager falls back to a generic icon and probably cannot link the running process to its launcher. I'll set the desktop file name to the lower-cased application name, since the launcher entry is found by that name. I'll set the application-wide window icon from EditionPicture::icon(currentEdition()). Doing it once on QApplication means the splash, About and every dialog inherit the icon, with no per-window calls.

saveScreenshotsAndQuit currently walks only the tabs of pgcKestrel. The main window now shows a TfrmSplash while it starts up, and Help, About opens one through ShowAbout, which returns the TfrmSplash it creates. So I'll capture both ahead of the pages. For the splash, a scoped TfrmSplash parented to the window, with showSplash called, is grabbed and then destroyed at the end of the block. For About, I call window->ShowAbout(), process events so it is laid out after turnIntoAbout, grab it and close it. ShowAbout makes a new window each time, and its declaration says it is freed when the user closes it. Closing it here should therefore not leak, though that depends on TfrmSplash's close handling, which I still need to confirm.

A check should confirm that Splash.png and About.png land in the folder beside the page pictures. Other things to watch: the splash's close timer must not fire during the grab, and the icon should come out right for each edition.